A trace's CSV is built as one string only after the whole run is over, so every level summary has to be held in memory first. Long traces should write their CSV level by level as the run goes, with the same columns and row format as today.

Today `trace_csv` takes a complete `traced_run`, writes the column heading, loops over `trace.levels` and returns the whole text. The caller can't write anything until every `level_summary` exists, which is probably why the text table built from `traced_run` has the same shape. For a trace with very many levels that means a large vector and a large string, and nothing reaches the file until the end. I'll split the formatting into two pieces: one that returns the fixed heading, and one that formats a single `level_summary`. The caller can then write the heading once and then each row as its level finishes. I'm not using a callback inside a whole-trace function, because the point is to stop needing the whole trace.

The format string and the column list stay exactly as they are, so the file's bytes should not change. The CLI caller and the header declaration still need updating. A test should check that the heading followed by each row gives the same text as the old output for a small trace, including the `%.17g` temperature and the `shortest` values.